The object functions (orderBy, groupBy, mapObject, filterObject, pluck, substringBy, mapLeafValues) lack tests showing that whole scripts written in infix form parse and evaluate correctly, especially when chained or given lambdas and `$`/`$$` shorthand. Such end-to-end coverage is wanted so that regressions in realistic script usage are caught.

An existing test, InfixFormsReachTheSameFunctions, checks that infix calls dispatch to the same functions as prefix calls. What it probably leaves uncovered is full scripts, where the parser has to settle precedence. That includes a chained `orderBy ... map`, `filterObject ... pluck` with `$` and `$$`, lambdas whose bodies contain arithmetic or `mod`, and a `{(k): v}` dynamic key inside a mapObject lambda. I want the tests to run real scripts through the existing run_cases helper, with an input payload and expected serialized output, instead of adding new machinery.

Each case should pin down a concrete result. Sorting has to give [1,2]. groupBy has to keep key order as first seen ("1" before "0"). mapObject has to use computed keys. substringBy works with no payload, so it takes nullptr. mapLeafValues has to reach leaves inside nested arrays. If any of these fails, the likely culprit is how the parser binds a lambda's body against the infix operator that follows it, and that needs a look.